Two runs of the same HK loader object can overlap today. This happens when an initialisation starts while the processing thread is still reading a file. Overlapping runs share the object's line buffer and state, so parsed data can get corrupted. Runs of one loader should never overlap: a second caller should wait until the first one finishes.

Right now HKZxjcLoader::Instance formats the file path and reads the file line by line into line_. Its sibling loaders, HKMktdtLoader, HKRefDbf, HKTrdsesLoader and HKMExraLoader, work the same way, and none of them serialises its runs. An initialisation can fire while the processing thread is inside a run. Both then write to the same line_ buffer and, for the market data loader, to day_records_ and previous_close_. HKMktdtLoader already has lock_, but that only guards its two maps and does not cover a whole run. I am adding a separate MCriticalSection run_lock_ to each loader and taking it for the full run with MLocalSection at the top of the entry point. This is simpler than guarding each shared member piece by piece, and it matches the documented promise that runs never overlap.

HKRefDbf::Instance calls market_data_(kBuild). That takes the market loader's own run_lock_, which is a different lock, so the order is always ref then market. I still need to check that nothing calls the other way. In HKMktdtLoader I take run_lock_ before the early kRefresh return, so even that path waits. A test should start two concurrent runs on one object and check that the second begins only after the first returns.